The per-folder turn lock keys a folder by its device and inode, but it reads that key and then lets the folder go before any lock is taken. On file systems that assign a folder its number when they read it in, such as kernel FAT and exFAT or an overlay over two file systems without xino, the kernel can forget the folder in between. Another run then reads a different number, computes a different key, and both runs hold "the" turn for the same folder at once. The key should stay stable for as long as the turn is held.

Right now LockName opens the folder with O_PATH, runs fstat and fstatfs on that one descriptor, and closes it at once. It then builds the lock name from the device alone on FUSE and SMB, or from device and inode otherwise. Reading both answers through one descriptor makes them agree about which folder they describe. But the moment the descriptor closes, nothing pins the folder in the kernel's cache. On a file system that makes up inode numbers when it reads a folder in, a later lookup can get a new number. A second run would then lock a different file, and the mutual exclusion quietly fails.

The cure is to keep that descriptor open for the whole turn. An open file keeps its inode in memory, so its number cannot change under us. I'll turn LockName into OpenKeyFolder, which hands the descriptor back through an out parameter, and store it in a new member, FFolder, initialised to -1. I could instead fall back to a mount-only key on FAT, exFAT and overlay, as NumbersFollowPaths already does for FUSE and SMB. That would make every folder on those mounts share one turn, though, and the overlay case depends on whether xino is on, which is hard to detect. Holding the folder open is cheaper and exact.

Release has to close FFolder as well, and only after the lock descriptors. That ordering keeps the number fixed for as long as any lock under the key is held. Take must call Release when OpenKeyFolder fails, because the open may already have succeeded before fstat or fstatfs failed, and that descriptor would otherwise leak. On the path where the open itself fails, FFolder ends up negative and Release skips it. Take's other exits, where some later step fails or no place serves, probably need a look too, so that no folder descriptor stays open without a held turn. Held() still looks only at FFds. The header comments should explain why the folder is held.

A test should pin down that the folder descriptor stays open exactly while the turn is held and is closed by Release and by the destructor. It should also check that a failed Take leaves no descriptor behind, for example by counting open fds, and that repeated Take/Release cycles don't accumulate descriptors.